The code that decides whether SQLite may see a journal lying beside a database file answers in a plain true/false. Only at the outer entry point, judgeJournal, is that turned into a JournalVerdict of Seen or Hidden. Every early return has to be read as "true means Seen" and "false means Hidden", and the outer conversion is an awkward ternary. I want the inner decision to give its answer directly in the verdict type that callers already use, with exactly the same outcome for every journal. The meaning of each branch should be obvious where it is written.

Today the work is done by a helper, mayReplay, which takes the database name, the journal path and a Kind (Rollback or WriteAhead) and returns a bool. judgeJournal loops over the "-journal" and "-wal" suffixes, chops the suffix off, calls mayReplay, and maps true to JournalVerdict::Seen and false to JournalVerdict::Hidden. Inside mayReplay there are many early exits. Some cases fall through to SQLite: no FileLock for the name, a failed fstat of the open file or stat of the journal, a short header read, any SQLite lock short of exclusive, an unreadable journal, and a journal that does not contradict page one. In the write-ahead branch the same happens when the header marks the file as WAL-kept, when the -shm cannot be opened for a reason other than ENOENT, or when the connected byte lock cannot be taken. Other cases hide the journal: the file at the name is no longer the one open, the journal is still the kept one, putAside was called, or the empty WAL was unlinked.

Nothing is broken, but the bool is an extra step of translation. A reader meeting "return true" in the middle of the rollback branch has to remember that true means SQLite sees the journal. That sense is only fixed by the ternary at the very bottom of the file section. The name mayReplay also only half fits, because several paths do more than answer: they call putAside or unlink the journal. The verdict enum already exists and says what is meant, so I plan to have the helper return it directly.

I could keep the bool and just rename it, or add a comment. That would still leave two vocabularies for one decision. Returning JournalVerdict from the helper, which I'll call judge, removes the ternary entirely. judgeJournal then becomes a single return per suffix. I'm not adding a third verdict or changing any condition. Each true becomes Seen and each false becomes Hidden, one for one. The fstat/stat check that used to fit on one line needs wrapping now that the return value is longer.

The risk is a mechanical slip: swapping a Seen and a Hidden on one of the many exits. The ones that most need care are the held < 0 case, which calls putAside with move = false and must stay Hidden, and the trailing return after the WAL unlink/putAside block, which must stay Hidden. The "!lock" case must stay Seen, since a file the layer did not open is SQLite's business. The fallback at the end of judgeJournal, for paths with neither suffix, still returns Seen.

Beyond the function itself, the comment above putAside points readers to mayReplay as the place where SQLite holds the file. It has to name judge instead, and the helper's own comment should refer back to judgeJournal. mayReplay lives in the anonymous namespace, so probably nothing outside this file calls it. I'll still search the project for the old name before settling.

Tests should not need new behaviour, but they should pin the mapping. A rollback journal with a live exclusive writer that contradicts page one must come back Hidden and be set aside. One that agrees must come back Seen. A WAL with a marked header must be Seen. A WAL no one is connected to must be Hidden, with a frameless one unlinked. A path with neither suffix must be Seen. If existing tests already cover these through judgeJournal, running them unchanged is the main check.